The export tab toggle builds its tab label by hand. It repeats the same steps the main window uses for the query and import tabs: find the dialog template, read its caption, insert the tab item. These two copies can drift apart. All tab insertion should share one code path, so every page tab is labelled the same way from its template caption.

Right now the main window file has a `InsertTab` helper inside an anonymous namespace. It looks up the dialog resource with FindResourceW, reads the caption through ReadTemplateCaption into a kPathUnits buffer, and sends TCM_INSERTITEMW. `ToggleExportTab` in another file cannot reach it, so it inlines the same sequence with IDD_EXPORT and a literal position 2. The fix is to give the helper external linkage under a clearer name, `InsertPageTab`, and declare it in the shared header next to ReadTemplateCaption. I close the anonymous namespace just before it and reopen it after. That way titleFont, ShowStatistics and the rest stay internal. Moving the helper to a separate file would be a bigger churn than needed.

The export path then calls the helper with kExportPage instead of 2. I should confirm that constant equals 2, because the delete branch still removes index 2. The existing callers get renamed. A test should check that the toggled export tab carries the template caption at the expected index. If the resource is missing, the label stays empty, as it does today.